When a picture with an odd width or height is converted to YUV for the film, for example the 533-row title pictures, the last row and column of colour are not converted properly and show as a wrong-coloured edge. Every chroma sample, including those that cover only a single leftover pixel row or column, should carry the picture's real colour, so odd-sized pictures look right to the very edge.

surface_to_yuv takes a cairo surface, three plane pointers and their strides, and a flag that probably selects full range. Luma is one sample per pixel, and chroma is subsampled two by two, so a 5×3 picture needs 3×2 chroma samples. The conversion probably steps over whole 2×2 blocks, which covers width/2 by height/2 chroma samples. With odd sizes the rounded-up last chroma row and column are then never written, and the caller's zeroed buffers, or whatever was there before, show through. At 533 rows that is one whole bottom chroma row. I want the chroma loops to run to the rounded-up count and to average only the pixels that really exist in a partial block, clamping at the surface edge. Padding or cropping the surface to even sizes would change the picture's size from what the encoder is told, so I am not doing that.

The test should make the gap obvious. I paint a 5×3 RGB24 surface pure red, pre-fill u and v with zero, and use chroma strides of 3 so the last column counts. Then every one of the six v samples must be 255, since full-range pure red puts Cr at its top. Every u sample must equal u[0], which checks that the edge samples match the interior ones. The test needs <vector>.